The analysis cache spells out its own one-hour age for abandoned temporary files. The atomic-write code keeps a separate one-hour value for the same purpose. The two can drift apart silently. The cache should take its value from the single shared definition, so that both stores agree.

Today AnalysisCache::abandonedWriteAge is a bare double literal of 3'600 seconds. The atomic-file header already declares abandonedWriteAge as std::chrono::seconds{3'600}, and its comment now says it covers the analysis cache as well as the saved list. The matching numbers are only a coincidence. If someone changes one of them, the cache's prune and removeAbandonedTemporaries will start treating the same temporaries differently. I want the cache constant defined in terms of brimtone::abandonedWriteAge. That means including the atomic-file header and <chrono> and converting with std::chrono::duration<double>(...).count(). The conversion is constexpr, so the member stays a static constexpr double.

I could change the member to a chrono duration instead. But its callers probably compare it against double seconds, so keeping the type means they need no changes. That still needs a check. A test should pin down that AnalysisCache::abandonedWriteAge equals the shared value in seconds. It should also check that prune still spares a fresh temporary and removes one older than that age.